When `--strings` is given, the transcribe-notes tool uses its own hard-coded list of standard open-string pitches for 4, 5 and 6 strings. That list can drift from the project's own idea of standard bass tuning. The default open strings should come from the shared instrument tuning, so both always agree.

Right now the `--strings` branch reads a count from 4 to 6 and rejects anything else through `usage()`. It keeps a static table of MIDI pitches with one row per count. When no `--tuning` was seen earlier, it copies row `strings - 4` into `options.openPitches`. That table repeats knowledge the instrument code already holds. If the library's standard tuning or its string ordering ever changes, the command-line tool will quietly give different results from the rest of the program.

I'll build an `instrument::StringCount` from the parsed number and ask `score::openPitches(count, instrument::standardTuning(count))` for the pitches, which means including "instrument/Tuning.h". The range check stays ahead of the construction, so StringCount only ever sees 4, 5 or 6. I still need to check what StringCount does with other values. The `tuned` guard stays, so an earlier `--tuning` still wins. A test should check that each of 4, 5 and 6 strings yields the same open pitches as the old table, in the same high-to-low order.